The window test suites for the games (okulen, lines, bolmen, tsifran, korvat and the help window) each carry their own copy of the same kinds of checks: that every variant shows the right caption, fixed labels and rules text, and that closing the window early hands `name*variant*-1` to the manager. These near-duplicate tests make the suites long and mean any change to the shared closing or captioning behaviour must be edited in many places. The okulen suite should keep only the tests about how its game is played and scored. The other suites follow the same pattern.

Today the okulen window test file has two tests that are not about the game itself. The caption-and-rules test builds the expected rules of each of the five variants from a small `lines` helper. It then checks the window title, the `Text2` contents, `rulesText(variant)` with CRLF line endings, the `Frame1`, `Command1` and `Check1` captions, and the colours of the four counter labels. The other test, `ClosingBeforeTheEndHandsOffWithoutAResult`, closes variant 3 both before and after starting. It expects a single launcher start with `okulen*3*-1` and no message dialogs. The remaining tests are about answering with Enter, scoring and the end message.

These two tests copy checks that sit in nearly the same form next to the other windows. Lines checks its captions and ball colours. Bolmen checks its captions and has a close-gives-minus-one test. Tsifran has the same close test. Korvat has an end-to-end close under Xvfb, and the help window has a read-only text check. Keeping one copy per program is the duplication I want gone. So I take the okulen copies out. Whether the shared behaviour gets a common check somewhere else still needs a look across the project. I won't count on one being there.

The code suggests another option: keep the tests but pull the shared part into a helper. For okulen that helper would be `lines`. For the other suites it would be per-fixture captions. That still leaves one test per program, and the duplication stays. The point of the task is for each suite to speak only to its game's own behaviour, so I delete the tests instead of reshaping them.

With the caption test gone, `lines` has no callers and goes with it. I also need to check what else loses its last use in this file. That means `rulesText`, `kVariantCount`, the `QGroupBox`, `QCheckBox` and `QPlainTextEdit` includes, and maybe `std::tuple`. Leaving them in is harmless to the build, but an unused include or constant is noise worth trimming. The `Table` fixture's `text`, `shown` and `find` helpers may still be used by the remaining tests, so I leave them alone unless nothing calls them. The same cleanup applies in the other files. In the help suite that means `QTest` and `QPlainTextEdit` once the read-only test is gone. In the korvat end-to-end file it means `fs` and the record-file path if nothing else uses them.

There are edge cases to keep in mind. `TheEndMessageAndTheHandedOffResultAreTheSameNumber` still checks the real hand-off on a finished game, and in bolmen `EarlyEndingsHandOffNothing` still covers the `-1` hand-off on early endings. So the hand-off is not left untested in those files. What is no longer pinned down in okulen is the plain close before any answer, in both the unstarted and started states, plus the exact rules text and its CRLF stored form. For tsifran I keep `EarlyEndingsHandOffNothing`. For korvat I keep the fast-run end-to-end test, which still checks `handoffFileVouchesFor`.

For testing, nothing new is added here. What I check is that the trimmed suites still build and pass. The remaining okulen tests should still cover Enter answering, moving on with the second Enter, and the end message agreeing with the handed-off number. If the shared caption and close checks are meant to live on in one common place, that test should cover every program's caption per variant and the `name*variant*-1` hand-off on an early close, so nothing that was pinned down per program is quietly lost.